The round-trip test's password list has a long password split across two adjacent string literals. Some compilers flag this as a possibly missing comma, which adds noise and can break builds that treat warnings as errors. The test should build cleanly, with the same passwords.

The passwords array in EveryLengthAndPasswordComesBack has four entries. The last is meant to be one long password, written as two adjacent literals on two lines. Inside an array initializer, that pattern looks exactly like a forgotten comma, so compilers with a string-concatenation check (probably clang's) warn on it. The code is correct, but the warning hides real problems and can fail a strict build.

I'll wrap the two literals in parentheses. That tells the compiler the join is deliberate, and the resulting string and the element count stay exactly the same. I rejected the other options. Adding a comma would quietly give a fifth, different password and change what the test covers. Putting the text on one line would break the line-length layout, and the formatter would probably split it again. A pragma turning off the warning would hide genuine mistakes elsewhere. The test logic, times, and lengths stay untouched, and the round trip must still pass for every combination.